The list of the story's people is written out three times: once in the shipped-data test, once in the data checker, and the story header already names each person. A pub-drinks list is also copied into the test even though the header defines one. When a person is renamed or added, the copies can drift apart. The header should hold the single list that the checker and the tests both read.

Today the shipped-data test keeps its own kPeople array of the seventeen story names and its own kPubDrinks. The checker keeps kRequiredPeople and kStoryObjects, built from the same constants that the header declares. The header already defines kPubDrinks, so the test's copy is redundant, and the people and objects lists exist only inside those two files. Nothing ties the copies together. If someone adds a person to the header, the checker could enforce a list that the test never checks, or the reverse. The obvious fix is to move each list next to the constants it is built from. That means kStoryPeople and kStoryObjects go into the header beside the names, each with a comment that the data file must hold every entry under its exact name. The checker and the test then read them from there. Keeping a local copy and comparing the two in a test would still leave duplication, so I avoid that.

In the checker, CheckPeople and CheckShadowedPeople now iterate kStoryPeople, and its object checks probably pick up the header's kStoryObjects under the same name. In the test I drop both local arrays. The two people tests loop over kStoryPeople instead, and the ones that use kPubDrinks now get the header's list. The test already expects PeopleCount() to be 17, and kStoryPeople has seventeen entries, so the existing tests pin everything down. The Diarmuid special case is unaffected.